After an update, a copy of the application that is still running from the earlier version does not recognise the new single-instance request. A newly launched copy then fails to hand off its open or activate request, or it reports an error. The new copy should still reach the old one in that case. The whole exchange must stay within the existing answer time budget.

Today `SessionBusChannel::send` builds one method call on the session bus. It appends the deadline to the arguments and waits with `QDBus::Block` for at most `m_answerTime`. An instance from an earlier version exports only the methods without a deadline, so it answers with an `UnknownMethod` error. For open, that older method takes the path as a plain string. The error falls through to the failure handling and the request is lost.

I'll factor the call into a small helper that takes a method name and an argument list. I retry only on `UnknownMethod`, not on every error. The retry uses the method name minus its six-character suffix, which presumably names the deadline variant; the other files still need a look to confirm the names line up. For open it passes `absolutePath` alone, and for other triggers it passes nothing. Both calls share the single `waited` timer, so the second call gets whatever budget remains. That value is clamped to at least 1 ms so it never goes to zero or negative, because a zero timeout could mean the bus default. I need `<algorithm>` for `std::max`.

Tests should cover three cases. A responder exporting only the old method must receive the path and count as delivered. Other errors must not trigger a retry. The total wait must stay within `m_answerTime`.